The "Set new primary address..." item in the Tools menu is greyed out. Its tooltip says it comes with the bus tools, and clicking it does nothing. Users need it to reassign a meter's primary M-Bus address from the main window. Make the item usable and make it open the set-address tool.

Right now buildMenu creates menuSetNewPrimaryAddress and then disables it straight away. TranslateMainWindow gives it a "Comes with the bus tools" tooltip, and menuSetNewPrimaryAddressClick is an empty stub. The set-address form now exists, so this placeholder should go. I'll stop disabling the item and drop the tooltip. The click handler will get the form lazily through a small accessor that keeps one TformSetNewPrimaryAddress bound to m_bus, and then call Execute with SettingsIni. I won't build a new dialog on every click, because reusing one instance keeps its state between uses.

The edge case that matters is the port. A scheduled readout must not use the bus while the tool talks to a meter, so I'll hold a ControlsOff guard for the whole time Execute runs. In the window test, the old expectation that the item is disabled has to flip to enabled. The menu texts stay the same.